In melotrix-cli, commands that play or record have no wave device to use, so they fail. The CLI should use the real ALSA wave devices. Ctrl+C should stop a long play or record the way Escape does in the window, and the rest of the script should keep running.

Today KCliSession::Open builds the KBankSet from only the folder path and the voice factory. Playback and recording therefore have no audio or UI to use. The session needs to own a KAlsaWaveAudio and a KCliUi and hand their addresses to the bank set. Both are declared before banks_, so they outlive it. Run either calls a command's Own handler or fills a KCommandInput and runs the window command. Nothing there turns Ctrl+C into a stop request. I mark commands with a Stoppable flag, false by default. For those commands only, Run holds a KInterruptScope in a std::optional around the window command. That way SIGINT handling is active only while a stoppable command runs, and a Ctrl+C at any other time behaves as usual. Which commands set the flag still needs checking.

Tests must not reach real hardware, so the harness sets MELOTRIX_PCM to a PCM name that does not exist. The no-device test should then pin down that a failed recording leaves the voice unchanged: channels=1, bits=8, rate=8000, end=100.